Opening a very large HTML page, say a hundred thousand lines, takes far more memory than the page is worth. Parsing alone seems to hold many times the page's size, and the converted tree adds a separate string for every attribute name and value, even though a page repeats the same few over and over. A page that is already plain UTF-8 on disk is also decoded and then encoded back to UTF-8 before parsing. Large pages should load within a reasonable multiple of their own size, and the parsed tree must stay exactly the same.

Today the parser gives gumbo an arena. Small requests are rounded up to 16 bytes and carved from pooled chunks, and anything over a quarter chunk goes to malloc and is kept in a list. `release` does nothing. The arena is only dropped when the parse ends. That was fine on the view that gumbo's tree is short-lived. But gumbo also frees a great deal during the parse: token buffers, and vectors it has outgrown. None of that memory comes back. On a long page the spent buffers pile up to roughly 17 bytes for each byte of input. That is the main cost.

I want the arena to reuse what gumbo frees, while it stays one arena that is dropped whole. I'll put an 8-byte header before each block that records its size class, counted in 8-byte granules. `release` can then read the class and push the block onto a free list for that class, and `take` pops from that list before carving new space. A request of zero bytes still gets one granule, so a freed block always has room for the list link. Blocks larger than the largest class carry a special mark in their header and go straight back to `free`. That removes the separate large list, and the destructor only needs to return the chunks to the pool. `giveBack` has to accept null, and the free-list vector grows on demand. One open point: blocks now sit 8 bytes past a header, not on 16-byte steps. I should check that gumbo never needs more than 8-byte alignment.

The second cost is in the tree. `convertElementShell` calls `QString::fromUtf8` for every attribute name and value. I'll keep one small table per parse that maps the UTF-8 text to a QString, so repeated text shares a single implicitly shared string. The keys are string_views into gumbo's own output. That is only valid because the table lives inside `parseDocument` and `parseFragment`, next to the `GumboParse` that owns that output, and dies with it. To bound the table I skip values longer than 64 bytes, which are unlikely to repeat, and stop adding entries after 4096. Past that limit a lookup still works, but new text is just converted as before.

The third cost is the input. `parseDocument` always re-encodes the prepared QString with `toUtf8`, which allocates room for three bytes per character. I'll let the caller pass the page's own bytes. They are used only when they are present and the preparation steps (`renameBaseFont`, `HtmlInputBounds::bound`, `ControlMask::mask`) changed nothing. I detect that by the prepared string sharing `constData` with the input. This depends on each step handing back the same shared string when it has nothing to do, and I still need to look at each of them to confirm it. When the bytes cannot be used, I squeeze the re-encoded array.

For the bytes to arrive, the charset decoder has to report when the page is UTF-8 just as it stands: no byte-order mark and no broken sequence. So `decodePage` gains an optional flag, and `decodeWith` passes on a "clean" result from the code-page decoder. `HtmlDocument::loadBytes` forwards the bytes only when that flag is set. `loadHtml` from a string passes an empty array, so the page is encoded as before.

Tests should pin down that the tree stays identical. First, a large page with many repeated attributes gives the same tree with and without the page bytes passed in. Second, pages with a BOM, an invalid UTF-8 sequence, a `<basefont>` or masked control characters fall back to re-encoding and still parse correctly. Third, attribute values longer than 64 bytes and pages with more than 4096 distinct short strings come through intact. Fourth, a long document parses with bounded arena growth and no crash when blocks are freed and handed out again.